The Hijri day lookup takes any month and day and passes them straight to ICU, then relies on reading the date back to discard ones ICU rolled over or clamped. Day 30 is the awkward case: it exists in some Hijri months and years and not in others, so callers get results in some years and nothing in others. The lookup should accept only months 1–12 and days 1–29, return empty for anything else, and document that range. An ICU failure partway through should stop the lookup rather than be quietly skipped.

Right now `compute` builds the first day of the Gregorian year and the day after it. It walks the Hijri year of 1 January and the two after it. For each one it sets extended year, month and date on the ICU calendar and converts the result to a `Day`. If ICU fails, or the day falls outside the Gregorian year, it resets the status and continues. Otherwise it calls `setTime` and checks that year, month and date come back unchanged, so that a day 30 in a 29-day month, or an out-of-range month, is dropped. That read-back is the only guard on the input, and it makes day 30 work in some years and not in others.

I plan to reject bad input before touching ICU: month outside 1–12, or day outside 1–29, returns empty. With day at most 29 the date always exists, so the read-back and its extra ICU calls can go. That lets the loop simplify. The candidate Hijri years increase, so their dates increase too. A candidate before `first` is skipped and the loop goes on. A candidate at or past `next` ends the loop, because no later year can land back inside. An ICU failure also ends the loop now, instead of resetting status and carrying on. I prefer stopping to retrying, but it means whatever was collected before the failure is returned.

The header comment for `daysOf` needs to state the 1–29 range and the narrower "beyond the years calendar days carry" wording. Callers that passed day 30 need a look. Tests should pin these cases: month 0, month 13, day 0 and day 30 all give empty. Day 29 of every month gives at least one day. A year where a date occurs twice returns both, earliest first. Years before the Hijra stay empty.